On Windows the tests only ever exercise whichever way of replacing and deleting files the system happens to pick. On a system with POSIX-semantics renames the plain fallback never runs, and under Wine the POSIX way is never checked at all. Replacing a file that another local program keeps open has no defined outcome, and a failing system random generator has no fallback and no clean error. Both ways should be exercised everywhere. Replacing a held-open file should wait a while and then report it, with nothing left behind. Random bytes should come from a second source, or fail cleanly with an error and never an abort.

Per its header comment, rename_file renames with POSIX semantics where the system can, so that a reader holding the target open does not stop it, and otherwise falls back to MoveFileExW. Which branch runs depends only on the host. On current Windows the MoveFileExW path is dead in every test run. Under Wine 8 the POSIX call is refused with invalid parameter (87), so the POSIX path is dead there. The session tests probe for POSIX rename by building a FILE_RENAME_INFO by hand and calling SetFileInformationByHandle. That checks the API, not our code. Deletion probably splits the same way.

I don't want tests that only mean something on one kind of host. So I'll add a test seam that forces the choice: posix_only, plain_only, or automatic. Both branches then run on any system, and the has_posix_rename probe can call the real rename_file under posix_only instead of duplicating the raw call. Each test that forces a mode restores automatic in an RAII guard, so a failed assertion cannot leak the forced mode into later tests.

Under posix_only the test holds the old file open with full sharing and renames a new file onto it. On success, the name must show the new contents while the open handle still reads "old". A POSIX delete must also make the name vanish at once, even though the file is still open. When the rename fails, the only failure I accept is ERROR_INVALID_PARAMETER. In that case both the rename and the delete must leave the file untouched. Any other error means the fallback detection is wrong.

Under plain_only, renaming over a file nobody holds must just work. The interesting case is a reader that keeps the target open. The plain rename is refused there, and readers usually hold such files only briefly, so the caller should retry for a bounded time. That is why I'm adding replace_file with a TemporaryFile and a Flush choice. It writes the bytes to the temporary file, optionally flushes, closes it and renames it onto the target, retrying for up to held_open_wait. The test must pin four things: the error reports is_held_open_elsewhere, at least held_open_wait has passed, the target keeps its old contents, and the temporary file is gone. The plain delete of a still-open file has to succeed, but its name stays until the last handle closes. The test checks existence only after closing the reader.

For randomness, fill_random is currently called without any checked result, so a generator failure has nowhere to go. I'll have it return a result and fall back to SystemFunction036 when the system-preferred generator fails. A fault-injection hook, fail_random_sources(n), lets the test make the first source fail: two fills must still succeed and differ. When both sources fail, fill_random must return an error with a nonzero code, and random_hex must fail as well rather than abort. The existing test gains ASSERT_TRUE around its fills.

Alongside this, write_file leaves fs.h for the test support library, since only tests used it. write_file_with_mode's comment is rewritten to stand on its own. The test namespace changes from testing to test in other test files. The session tests also gain a child-process reader that reopens the session file in a loop, which exercises the held-open retry from a real second program.